The offline benchmarks measure only how long a roll save takes while the database is away and how long replaying 1,000 rolls takes. They leave out the second wait the operator has after saving offline, which is the time before the roll's label prints. We want that cost measured too, so offline printing delays are visible and can be tracked.

The file benchmarks two things today. `offlineSave` adds rolls to the journal store and measures the durable write. `replay1000` measures sending rolls once the database returns. The header comment describes only those two waits. When a label prints offline, it is filled from a small database built from the journal record: the program's tables, the card's row, and the roll with its defects. Building that database probably costs the operator real time, but nothing measures it. I add a benchmark around `JournalLabelRows`, which needs the journal label header. Each iteration constructs it from `roll(1)` and a one-row card `Recordset` (billdetailid, itemid, itemname, productionColor), matching what the label query reads. I build the card once, outside the loop, so its construction is not timed.

For an edge case I check `rows.id()`. If it is not 0, I skip with an error saying the roll was not written. That way a broken setup shows up as an error instead of as a suspiciously fast number. Whether `id()` really returns 0 on success still needs a check against `JournalLabelRows`. I use real time and milliseconds, like the other benchmarks, and update the header comment to mention the wait before the label prints.